Picking a different look from the Look menu recolours most of the window, but the Live on/off switch keeps the same colours under every look. Each look's style sheet already says what colour the switch's track should be when it is off, yet the switch ignores it. Switching looks should recolour the Live switch to match, so that it fits in with the rest of the theme.

Each look's style sheet declares a value for the Live switch's qproperty-trackOffColor, but the switch never takes it up. The test comment hints at why: a type selector has to name the widget's class with its namespace, and the switch class is probably in kestra's namespace. So either the selectors in the style sheets don't match the ToggleSwitch class name that Qt sees, or trackOffColor is not a property that a style sheet can set. I still need to look at the ToggleSwitch header and the style files to know which. The fix is likely two parts. The switch should expose its track colours as Q_PROPERTY with a setter that repaints. The selectors in every look should use the namespaced class name, with Qt's form for the namespace separator.

The test should cover all eight looks, not just one. For each Look menu entry, it takes the hex colour that the entry's style sheet declares for trackOffColor and asserts that the declaration is present. Then it triggers the entry and checks that the switch control named "Live OFF" reports that same colour. A look that is missing the declaration fails right away and names the entry.